When a clip's frame is kept as the decoder produced it (the path that locks a 2D buffer on Windows), the copy carries every row at the decoder's padded pitch and everything up to the end of the padded picture. A trail counts each kept frame at the size the layout itself needs, so the padded copies hold more memory than is counted for them. The fallback path copies the whole locked buffer, which can also be larger. Kept frames should hold exactly the bytes counted for them, whatever pitch the decoder chose, and still show the same pixels.

Today `Copy()` locks the 2D buffer, sets the copy's layout to `WithPitch(pitch)`, and copies `BytesAtPitch` of that layout straight from `top`. The picture is right, but the bytes are at the decoder's pitch, not at the layout's own stride that `PictureBytes` and `PictureBytesNow()` count. When a decoder pads rows to a wider pitch, each kept frame is larger than the trail believes. The plain `Lock` fallback copies `length` bytes, which is the whole buffer, and that can also be more than the layout reads.

I want a small helper next to `PictureBytes` and `HoldsPicture` that copies a picture from rows `pitch` apart into a vector at the layout's own stride, and returns the layout to read the copy by. I would rather repack rows while copying than keep the padded copy and only adjust the count. Adjusting the count would just hide the extra memory. A copy sized by `PictureBytes(own)` makes the count true. The helper has to walk the planes one after another. For NV12 that is the luma rows, then (planeHeight+1)/2 interleaved chroma rows at the same pitch. For I420 it is two chroma planes at half the pitch and half the stride. It copies the smaller of the source pitch and own stride per row. It checks that `size` bytes at that pitch hold the picture. It rejects a zero pitch or one past int range, and it clears the output when it refuses.

In `Copy()` the 2D path then uses this helper and takes its returned layout. The fallback path truncates to `min(length, PictureBytesNow())`, so neither path copies more than the layout reads. `Unlock2D` still has to come before any early return.

The test should cover NV12, I420, YUY2 and RGB32, each with a media-type stride of zero and with the packed stride. It uses a crop and a decoder pitch rounded to a multiple of 64, and fills the buffer with pseudo-random bytes. It pins that the copy's size equals `PictureBytes` of the layout, and that unpacking the copy gives the same pixels as unpacking the padded buffer. It also checks that a buffer one byte short for that pitch yields nothing and leaves the copy empty.